Entry strings come in two forms today. A disk entry ("container/NAME > offset,size") is parsed by its own function into a record of strings, and an inner entry ("path >> ... <zip2:12 ...>") goes through a different parser and formatter. Every caller has to try both and handle each case separately. We want one way to read any entry string into steps and write it back to text. A disk entry should come back to its original text and still be recognised as a disk entry. Plain paths and malformed texts should still be rejected. The tests should check all of this.

Right now these tests call parseInnerEntry and innerEntryText from InnerEntry.h to round-trip the inner form. They use parseContainerEntry to check that an inner text is not mistaken for a disk entry, and that the first sample text is. That is two parsers for what callers treat as one thing, and other code such as holdsScreen and listLine branches on both. Parsing is moving into a single parseEntry and entryText from EntryText.h. A disk entry becomes a one-step result, with the name in the step's label and numeric number and size fields. It is told apart by isDiskEntry, so the tests switch to that model rather than keeping the old ContainerEntry string record.

In the round-trip test, parseInnerEntry/innerEntryText become parseEntry/entryText. The negative check changes meaning. Before, it asked that the container parser reject the text. Now the single parser accepts it, so I assert that !isDiskEntry(*back). The exact expected string for cases[0] stays the same.

The rejection test used to loop over every text, the disk sample included, because parseInnerEntry rejected disk entries. Now parseEntry accepts texts[0], so the loop starts at index 1. For texts[0] I assert that it parses, that isDiskEntry holds, and that entryText gives back exactly texts[0]. That last check is the real guarantee: the unified model must not lose a disk entry's label or its digits. This depends on the sample's numbers being canonical. Other tests cover leading zeros and values too big to fit, through the outOfRange field. The fuzz target now only expects an exact rebuild when both numbers are under 10 digits with no leading zero. The include also moves from InnerEntry.h to EntryText.h. I should check that nothing else in this file still needs the old header.